Deleting a QJ717 plugin while its editor window is still open should close and tear down the window along with it. This must work even when the mixer view is showing and the display is detached from the frame. A host may destroy the plugin at any moment, and teardown must not crash or touch freed objects.

A CZorvQJ717 opens its editor through getPtrEditor()->open(nullptr). After idle(), clicking kF4 on the frame brings up the mixer, and the display comes off the frame. When the plugin is then deleted with the window still open, teardown probably runs into trouble. Either the editor is never closed, or the detached display, no longer owned by the frame, is freed twice or left behind. So the plugin's destruction path, probably the editor's own destructor, needs to close an open frame before it releases its views. It also has to account separately for views that are currently off the frame.

Closing from the plugin's destructor, rather than relying on the host to call close first, matches what hosts actually do. Doing it inside the editor keeps the ownership logic in one place. The test should cover the awkward state: the window open, the mixer up, then a plain delete. The outcome to pin down is that deletion finishes cleanly, with no crash and no leak under the sanitizers.